Some of the source does not match the project's formatting style. Single-line if/else bodies sit beside their conditions, and long expressions wrap awkwardly at odd columns. The files should be brought back in line with the formatter so a format check passes and future diffs stay about real edits, with no change in behaviour.

In this file's Peer class, the write loop puts each branch of the if/else chain on the same line as its condition. The read helper computes its remaining milliseconds with a duration_cast, and that call breaks in the middle of the deadline subtraction. Both spots are what the formatter would rewrite. The configured style puts if/else bodies on their own lines, and it prefers to break after the assignment's equals sign so the whole cast fits on one continuation line. The same kinds of drift show up in the simulator, the codec helpers and the crash test, so it makes sense to reformat them all together rather than touch this file alone.

The only constraint is that nothing changes semantically. The write loop must still advance done on a positive write and return when wait(POLLOUT, 1000) fails, and left must still be computed from the same deadline. I'll apply the formatter rather than edit by hand, so the result is exactly what the style check expects. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the pin.